When the app has not checked alarms for a while, for example because the device was off for several days, a repeating event's alarm rings once for every occurrence it missed, one after another. Catch-up should instead ring once, move the alarm to the next occurrence that is not yet due, and tell the ringing code how many occurrences were missed and which dates they span, so the user sees one summary. Existing callers that only want the record must keep working. The current alarm moment should also use the current five-minute slot reliably.

Today `RunAlarmCheck` picks a set, due alarm, rings it through a callback that gets only the `EventRecord`, and then calls `AdvanceRungAlarm(record, disableRepeat)`. For a repeating record that advances the alarm reference by one step with `NextAlarmOccurrence`. If several occurrences fell inside a gap, the new reference is still in the past, `IsAlarmDue` is still true on the next check, and the alarm rings again, once per missed occurrence. The ring callback also cannot tell the user that anything was missed, because all it gets is the record.

I want one pass that, given the moment, counts how many occurrences are due, keeps the first and last of them, and finds the first occurrence that is not due yet. That result goes to the ringer together with the record, and the advance jumps straight to that next date. Stepping the old advance in a loop until it is no longer due would ring nothing extra, but it would not give the ringer the count or the dates. So I compute the due span once and use it both for the callback and for the advance. I walk the occurrences with `FirstOccurrenceFrom`, which finds each next one directly, so the walk is bounded by the number of occurrences up to `LastDayNumber()`. For a daily series that is large but finite. A `DueOn` helper applies the same rule as `IsAlarmDue`: an earlier alarm day counts as due, a later one does not, and on the same day the time slots are compared. That needs the alarm-day arithmetic of `AlarmDate` as a plain day number, so I move the lead subtraction and its `FirstDayNumber()` clamp into a small `AlarmDayOf` helper and have `AlarmDate` call it. Its behaviour should stay as it is.

There is one edge case with weekly series. The reference starts at the event date, and the series may not actually occur on that day, for instance when it is created on a Wednesday for Mondays and Thursdays. If `OccursOn` says the reference is not a real occurrence and a real occurrence after it is already due, the reference should not count. I reset the count to zero and let the first real due occurrence become `first`. If nothing is due at all, `FindDueOccurrences` returns a zero count. The moment-aware advance then falls back to the old single step, so ringing a not-yet-due alarm by hand still counts as its one occurrence. When there is no next occurrence, or repeat is disabled, the alarm is cleared as before.

The ring callback signature changes to take the record plus its due span. I keep an overload of `RunAlarmCheck` that accepts the old `RingAlarmRecord` and wraps it, so existing callers only see the record. The header needs the new types and declarations, and the callers that want the summary still need a look to switch over.

Separately, `CurrentAlarmMoment` used `Now(5)`, and I'm not sure exactly how that rounds. I'd rather take the time at one-minute precision and floor the minute to a multiple of five myself, with seconds zeroed. Doing that in `MakeAlarmMoment` makes it testable with a fixed date and time.

Tests should cover several things. A daily alarm checked three days late should ring once, report three due occurrences with the right first and last dates, and end up with its reference on the next future day. A weekly series whose event date is not an occurrence day should not count that date once a real occurrence is due. An alarm that is not due and is rung by hand should advance one step. A series with no further occurrence should end up unset. `MakeAlarmMoment` should floor a time such as 10:07 to the 10:05 slot. The old callback overload should still ring and advance correctly.